The message-window tests do not yet cover two boundary cases of ShowMessageWindow. The first is centring when the leftover screen space is odd: the window should sit at half the rest, rounded down, on both axes. The second is the line limit: a window whose next line would end exactly on row 576 must stop one line earlier. Both cases need tests so that an off-by-one cannot slip in unnoticed.

Passing 720 and 576 as the position asks ShowMessageWindow to centre the window. With one line of size-0 text the window is 29 rows high, so the rest is 547 and the top edge should land on row 273, not 274. For the horizontal check the window width has to be odd. That width depends on the font, so I can't hard-code a string. Instead I step the first character from 'a' until TAP_Osd_GetW of it plus 14 is odd, on the assumption that the frame adds 14 to the text width. I then assert that Width() is odd and Height() is 29, so the test fails loudly if that assumption is wrong. After that I check the frame colour at (x, 273), where x is half the rest rounded down. The pixels one column to the left and one row above must be 0, which proves the window did not start any earlier.

For the line limit, the window height is 10 + n×19. At y 414, eight lines would end exactly on row 576, so only seven lines may be shown. At y 413 eight lines end on row 575 and are allowed. I feed ten numbered lines through the existing Numbered helper and check both y values. This pins down that the bound is strict. Comparing against exactly 576 rather than 577 is where an off-by-one error would most likely appear.